Live channels can only play or stop today. Users want to pause a channel and rewind within a timeshift buffer, step back and forth, jump back to live, record, and pick audio and subtitle tracks. They also want the desktop's media controls (MPRIS) to pause and seek, not stop.

Right now the dialog class declares desktop handlers only for play/pause, play, stop, zap and volume. On the MPRIS side, Pause just calls Stop, and the status line shows only the channel name. I don't want to grow the dialog further, so the timeshift state, the periodic tick, the status text and the track menus go into a separate LiveControls member. It is built from player.Engine(), languageStrings and the window. It has to be declared after player and languageStrings, so that its constructor's arguments are already initialised. Its Changed signal drives a new ShowLiveState slot, and its Seeked signal goes to the MPRIS announcement.

The dialog then overrides the three new MediaPlayerTarget methods: PauseFromDesktop, SeekFromDesktop and SetPositionFromDesktop. Positions are in microseconds. Pause falls back to stopping when there is no buffer. Tests should cover that fallback, that SetPosition for a stale track id is ignored, and that the track submenus are removed after the context menu closes.